Today the generator only finds out that an output file cannot be written when it tries, and the first such problem ends the run with an exception. That covers a directory sitting where a file should go, a dangling symbolic link, a missing or unwritable target directory, or bad project-file input. I want to be able to ask, ahead of time and without creating or changing anything, whether each output path and its directory would accept a file, and get back the reason in words when it would not. Ordinary runs should fail with the same messages as now.

Right now Test_Output_Path either returns Free or Regular_File or throws. It uses lstat, then a second stat only for a symbolic link. Anything that is not a regular file goes through Classify, which throws "it is a directory" or "it exists and is not a regular file". A dangling link throws its own Run_Failure, and any other errno goes to Raise_System_Failure("cannot create", ...). Raise_Create_Failure is built the same way: it has a special message for ENOENT naming the missing directory, and hands everything else to Raise_System_Failure. The reason always exists only inside a thrown exception. A caller that wants to check many paths and list what is wrong would have to catch Run_Failure and pull apart its message, which is clumsy and mixes real run failures with answers to a question.

So I'll split looking from failing. Look_At_Output_Path returns a State plus a Problem string and never throws. A third state, Blocked, covers a directory, a dangling link, another kind of file, or an lstat/stat error, with Errno_Text giving the reason for errors. I can fold the link case into one condition: if it is a link and stat fails, it is blocked; otherwise Status now describes the target and the same S_ISREG/S_ISDIR tests apply. Test_Output_Path stays as a thin wrapper that throws "cannot create <path>: <problem>" for Blocked. Its callers keep their behaviour. In the same way, Create_Problem returns the reason text, and Raise_Create_Failure just prefixes it. I need to check that Raise_System_Failure formats "cannot create", the quoted path and the errno text exactly as this composed string does. Otherwise error-case messages would shift slightly.

For the directory, Creation_Problem does stat, then checks that it is a directory (reporting ENOTDIR otherwise), then access with W_OK | X_OK. An empty string means creation looks possible. It reuses Create_Problem, so a missing directory reads "directory ... does not exist" just as at real creation time. Edge cases: access judges by the real rather than effective ids, and the answer is only advisory, because things can change before the write. The real creation must therefore still raise on its own. I also need to confirm what Directory_Of yields for a bare file name, since that is what gets stat'ed.

The same query-not-throw shape is needed elsewhere, so those pieces move together. Header checks become Header_Problem, the unit-name check becomes Unit_Name_Problem, and the root-name lookup becomes a shared Root_Name that Generate_Files uses. Is_Regular_File moves next to the argument tests so it can be reused, and Report_Failure moves out of the run sequence. Each throwing path should keep its old message.

Tests should pin down several things. Test_Output_Path throws exactly the old texts for a directory, a non-regular file and a dangling link. Look_At_Output_Path returns those problems without throwing, and returns Free or Regular_File for a missing path, a plain file and a link to a file. Creation_Problem gives an empty string for a writable directory, the "does not exist" text for a missing one, an ENOTDIR-based text when the parent is a file, and a permission text for an unwritable directory. Neither query should ever leave anything new on disk.